When a safety-backup drive is configured but the user reads cards from that same drive, the window treats the drive as if it were unplugged. Starting an ingest brings up the "backup unavailable" prompt with only the drive's name. The drive is actually mounted. It is left out of the destination list because it holds a folder being read from. This misleads users into hunting for a cable. The window should tell the two cases apart and say the drive is a source rather than missing. It should also keep that knowledge current as rows come and go, not only at start time.

Today `StartRequests::backupDriveListing` hands the run starter a closure that calls `listDestinationCandidatesOnce` with the source paths. The engine drops any drive that holds one of those sources, judging by what the folders are rather than by their paths. The start then asks `mountedBackupDestination` for the configured drive. When the drive is absent, `startRequest` returns a `BackupUnavailablePrompt` carrying only the display name. Nothing records why the drive was missing, so a drive being read from and a drive that is gone produce the same prompt.

To tell them apart I want a listing result that is more than the candidate vector. That means a struct holding the `BackupDrives` optional plus a flag saying the drive is mounted but held a source. A free function `listBackupDrives` does the work. It lists once with the sources excluded. If that fails, it returns an empty listing. If the configured drive is not among the candidates and there were sources to exclude, it lists a second time with nothing excluded and checks for the drive using `backupCandidateMatches` against the volume UUID and root path. The second call happens only in that case, which keeps the usual path at one bridge round trip.

The second listing catches folder sources. A card row mounted on the drive itself is easier, and I can detect it without the bridge. `backupDriveIsARow` checks the rows for a mounted row whose volume UUID is the drive's. For a drive known without a UUID, it checks for a row mounted at the drive's folder.

`backupDriveIsASource` combines the two checks. It returns true when the last listing set the flag or the rows match, and false when no drive is configured. `startRequest` passes that result into the prompt. That adds a field to `BackupUnavailablePrompt`, whose definition still needs a look.

`StartRequests` gains two hooks, `rows` and `backupDriveHoldsSource`, so it can reach the model's state. The return type of `backupDriveListing` changes, so `RunStarter`'s callback must take the new struct. It should record the flag through a hook even when the start is abandoned, since the finding stays true either way. It should skip recording when the listing failed, so a bridge error does not clear a good answer.

The model should also re-ask when the set of folder sources changes. Without a configured drive or any folder sources, it should clear the flag. A question counter lets stale answers be discarded.

Tests should cover several cases. A drive present in the first listing yields no second call and no flag. A drive missing in both listings yields no flag. A drive missing only from the filtered listing sets the flag. A failed first listing gives no drives and no flag. On the row side, a UUID-less drive matches only by mount path. Finally, the prompt should carry the flag when a row sits on the drive.